While the key-capture message box is showing, the keyboard still feeds the recorder. Enter and Escape get recorded as the new key instead of closing the box. The box should take the keyboard like any message box, and capturing should resume once it closes.

Today, when `captureSingleKey` sees a key that differs and no box is open, it repaints the window, sets `captureBoxOpen_` and shows the code message box. The device key hook stays installed the whole time. Every key the user presses, including Enter or Escape meant for the box, arrives as a hook event and replaces the recorded key. The `captureBoxOpen_` guard only stops a second box from opening. My fix is to take the hook down with `UninstallHook` just before the box shows and put it back on `window_.messageHandle()` after it closes. I keep the guard, because an event already queued when the box opened can still arrive.

I check `hookInstalled_` rather than touching it. I assume the bare library call leaves the session's notion of "recording" intact, but that needs a look. Before reinstalling I also require `isCapturingSingle()`. If the window was closed while the box showed, for example because the program is ending, the recorder will have stopped and the hook must stay off. The class comment should describe this behaviour. Tests should pin down three things: Enter or Escape closes the box without changing the recorded key, a later key is captured again, and closing the window during the box leaves no hook.